While the developer console is open, whatever I type into it also reaches the game. Other entities that run in the same frame still see the key presses, the characters and the typed text, so a text field can pick up console text and a script or key shortcut can fire from it. An open and running console should own the frame's keyboard: nothing else in that frame should see a key, a character or text. Its grave-accent key should still close it, and Alt+Enter should still switch the window mode.

Right now a visible console pops the queued key-down events in its own Update, which runs inside the entity list with everything else. The per-frame key flags, the last character and the text buffer are left in place, so any entity that reads them still sees them. Even the popped events reach entities that run before the console. `UpdateConsole` opens the console on the grave key and also closes it with `Hide` on the same key. Alt+Enter is read from the key flags in `CApplication::Update`, after the entities have run.

The fix has to happen before the entity list runs. I'll add a `TakeFrameInput` hook that the engine calls just before `mEntityManager->Update`, and `CApplication` overrides it. The override reads Alt+Enter first into `mWindowModeKey`, because taking the keyboard clears those flags; `Update` then acts on that saved value. If `console->TakesInput()` is true (visible and not paused), the console drains the queue, handles the key-downs and calls `Input_TakeKeyboard`. Its grave key is then only an event in that queue, so the console reports it, ignoring repeats, and the application hides it if CheatsEnabled is still set. `UpdateConsole` then only opens the console, and returns early when it already takes input; the closing key doesn't reopen it straight away, since taking the keyboard cleared that key's flag.

The console's own Update still takes input, since it covers BlockExecution waits where only the console runs. Mouse state has to survive. A test should check that taking the keyboard clears the key flags, character and text, and leaves mouse flags, wheel delta, held key state and a mouse button as the last key.